The heroine's teleport animations play backwards. Sequence 326 should show her shimmering into view as she arrives, and 327 should show her dissolving as she leaves. Today each does the other's job, so arrivals and departures look wrong in game.

In PaintHeroine, cases 326 and 327 share one loop. It builds n frames and maps each frame index k to a fade step t, where 0 is solid and n-1 is gone. The tint is 0 while t is below 4, and 1 + t % 3 after that. Right now id 326 takes t = k, so it starts solid and fades out, and 327 takes the reversed n - 1 - k, so it fades in. That is the wrong way round if 326 is the arrival and 327 the departure. I believe that is the intended meaning, even though the comment claimed 326 "away" and 327 "back", which matches what the code does now.

The smallest fix is to swap which id gets the forward order, so the condition tests 327 instead of 326, and to update the comment to match. I'd rather not renumber the ids or swap the callers, because other code probably refers to these ids and it still needs a look to confirm their meaning. Nothing else in the frame construction changes. A test should check that frame 0 of 326 has tint 1 + (n-1) % 3 and its last frame has tint 0, and that 327 runs the other way.